Enrolling a TOTP factor against the hosted service gives a QR code that does not display. The service sends the QR code as raw SVG text, but the enrollment screen expects a displayable data address. Enrollment should yield a usable QR image whichever form the code arrives in.

Right now `AuthClient::enrollTotp` copies `qr_code` from the `totp` object straight into `e.qrCode`. The hosted service's official client libraries wrap that raw "<svg …>" text in a data address themselves, so it is the client's job, not the server's. Our local TOTP helper probably changes to return raw SVG as well (`qrCodeSvg` in place of `qrCodeSvgDataUri`), which makes both sources agree. I'll normalise once, at the point where the response is parsed, rather than in the widget. I'll add a `kSvgDataPrefix` constant, "data:image/svg+xml;utf-8,", and prepend it.

There are two edge cases. An empty code stays empty, so failure still reads as empty. A value that already starts with "data:" is left alone, which covers a server that sends a full data address, including base64 or charset variants. Any caller of the old helper still needs a look. The test should confirm that the QR SVG decodes from raw text, the utf-8 prefix, base64, and a percent-escaped charset form alike.